The pixel effects in the skin painter are too slow to run on every animation step. Mixing, brightness, darkness, greyscale and transition effects evaluate each channel in extended-precision floating point, one pixel at a time. Skins that animate these effects cannot keep up. The effects should be fast enough for every frame. An error of at most 1 per channel against the exact formula is acceptable for the mixing effects, but the blurs must stay exact, and so must transition cut points.

Today every mixing effect goes through long double arithmetic. mixPixel computes rounded(t × s + (1 − t) × a) per channel with ties to even, and roundClamp clamps the result. That is precise but scalar and slow. I will switch the mixing effects to 16-bit integers over whole rows of bytes. A weight w in 256ths gives (s × (256 − w) + a × w + 128) >> 8, which fits in 16 bits. Loops written that way vectorise, and on x86-64 with GCC I can compile a second AVX2 variant and pick it once at run time. The cost is precision: the weight is rounded to 1/256 and halves round up, so results can differ from the exact formula by 1. The header comment has to say this, and the grayScale comment has to say its weights are now in 65536ths. Cut points of transitions stay in extended precision, because one column off would move a whole edge.

For column-varying mixes I will add a private mixColumns helper that takes per-column weights. averageDiagonals gets an everyPixel flag so the interior of each row can be averaged as one run when no mask filters pixels. The blurs stay exact. The darkness test that relied on tie behaviour at 3.5 and 10.5 has to move to values that do not land on ties. A reference test should compare each effect against the exact formula with a tolerance of 1.